Snapshot runs always render the window at whatever size it first comes up with, so screenshots cannot be taken at a chosen resolution. Users want to pass `--size WIDTHxHEIGHT` on the snapshot command line to get images at a set pixel size, and to get a clear error when the value is malformed or out of range.

Today `parseSnapshotArguments` reads the route, `--out`, `--after`, `--route-state` and the other options into a `SnapshotRequest`. It has no notion of a window size, and `runSnapshot` shows the window as `createWindow` leaves it. I'll add a `QSize` to the request. An empty size means "leave the window alone", so snapshots that pass no size behave as before. When a size is given, I resize the window before `show()` and before the first-paint wait, so the first painted frame already uses it. Parsing splits the value on 'x' and needs exactly two integers within 320x240 to 7680x4320. Anything else, such as a single number, gives one fixed error message, checked after the `--after` check.

The test table in this file needs a valid size row and two rejection rows. One has a missing side ("1920") and one is too small ("100x80"), and both expect the exact message text. The arguments test then checks that `request->size` is 1920x1080 when `--size` is present and an empty `QSize` otherwise. The usage comment in the header should list the new option.